Several programs share one incident database, but they cannot follow each other's updates to incidents. Each writer overwrites the whole row, so a concurrent writer can lose a higher match count, roll a state back, or replace whoever acknowledged first. History lines are numbered from a per-incident counter kept on the row, and two writers would hand out the same number. I want incident rows that several programs can safely write to and follow, with history lines that do not collide.

Today the incident table carries a history_lines counter, and incident_history is keyed uniquely on (incident_id, line_no). Each program bumps the counter locally and writes it back with the rest of the row through an upsert that replaces every column with VALUES(). That is last-writer-wins. Two programs reading the same counter produce the same line_no, and the unique index then rejects one of them. Nothing on the row says when it last changed, so a program can only rescan the open incidents to notice another program's work.

In the schema I drop history_lines and key history on a line_key of type BIGINT UNSIGNED. That key is still unique per incident, but a writer can choose it without coordinating; exactly how is settled with the insert code, which still needs a look. I add a changed column of type TIMESTAMP(6) that MySQL itself updates on every change, plus an index on it, so readers can poll for rows changed since a mark. The server sets the value, which avoids clock skew between programs. The poll queries reach back two seconds past the mark and keep the largest value seen, which covers ties and transactions that commit late. The upsert moves to monotonic merges instead: GREATEST for counts, state only moving forward, and the first acknowledger or resolver kept. The schema-text test and the index list in the shared-database test have to show the new column and index, and ReadIncident stops reading history_lines.